On Windows the game looks for DISPLAY and WAYLAND_DISPLAY to decide which video drivers SDL may use. Neither is set there, so the game never gets a working window on the user's desktop. It should open its window on Windows as it does on Linux.

Today DesktopDrivers sits in the anonymous namespace of the startup file and only reads the environment. It returns "x11" if DISPLAY is set, appends "wayland" if WAYLAND_DISPLAY is set, and returns nothing otherwise. On Windows that means it always returns an empty string. The startup code probably then either refuses to start or lets SDL fall through to a driver that draws where nobody sees. I could wrap the function in #ifdef _WIN32 where it stands. But the per-platform knowledge already lives in window_hints, next to KeyDownNow and its X11 calls, so I move it there. I declare it in the header, which now needs <string>, and let each platform's source give its own answer, the Windows one naming its own driver.

The environment reading moves with it, so window_hints needs its own InEnvironment and <cstdlib>. The startup file keeps its copy for whatever else still uses it, which needs a check. The Linux behaviour must stay exactly as it is, so a test should cover four cases: only DISPLAY gives "x11", only WAYLAND_DISPLAY gives "wayland", both give "x11,wayland", and neither (or both set but empty) gives an empty string. On Windows the result should not depend on those variables.